The wide form of the transforms takes its 16-, 32- and 64-point leaf blocks at most two at a time. Each complex product in the (re, im) pair layout costs a shuffle. On processors with AVX-512VL, four leaves of a kind could share 256-bit vectors with the real and imaginary parts in separate vectors, which removes those shuffles. Enabling this must not change a single output bit compared with the two-double form, because the project relies on the wide and narrow forms agreeing exactly. It is wanted for speed on the larger transforms.

Today the wide path in TransformLeavesInPairs walks each leaf list two entries at a time. It hands every pair to GatheredBlockPair, which reads each block's points from the input at a stride in bit-reversed order and transforms them in the interleaved (re, im) form. The kernel tests already check this with BlockPairsEqualSingleBlocks. That test says that a pair gives exactly the numbers of each block gathered by hand and run through the single-block transform with wide butterflies turned off. The new kernel takes four blocks at once, each in one lane with real and imaginary parts split across vectors, and it needs the same bit-for-bit guarantee.

The four-at-a-time routine reads point j of block b from from + 2b + bitrev(j)·stride. So it only fits when the four leaves gather from four neighbouring source points. The caller has to check this: from(at[i+1]), from(at[i+2]) and from(at[i+3]) must be from(at[i]) plus 2, 4 and 6, and whatever is left over goes to the existing pair loop. I gate it on gWide, on LeafQuads() and on a non-null source.input. I also require at least kMinLeafQuads leaves of a kind, because with fewer the quadruple blocks measured slower than the pairs. Because the destination pointers stay independent, the blocks can sit at uneven offsets and in any order relative to their sources. I prefer that to demanding contiguous output, since the leaf offsets come from the lists and are not contiguous.

Edge cases follow from that. The destinations must not overlap. Every point has to be read before any is written. On a processor without AVX-512VL, SetLeafQuads(true) must leave LeafQuads() false, so a test can probe support by turning it on and reading it back. Products by 1 or -1 must be taken as the number itself or its negation so the lanes reproduce the two-double arithmetic exactly.

For this test file I am adding BlockQuadsEqualSingleBlocks. It first probes for support, restores the default setting and skips with a message if the feature is absent. It covers all twelve kinds: forward and inverse, BR and BRN, at 16, 32 and 64 points. The source is random with a spacing of 5 points between a block's consecutive points, and the four destinations are placed at 6m+20, 2, 2m+8 and 4m+12 doubles. That makes them out of source order and unevenly spaced. The rest of the buffer is filled with a sentinel, and comparing the whole buffer proves that nothing between the blocks is written. The expected values come from gathering by hand with BitReverse and applying the single transform with wide butterflies off. The test then restores the wide setting.

Elsewhere, the transform-level test also needs to compare quads on against quads off (pairs) across sizes, alongside the wide-against-narrow comparison. I also need to update the comment there about which sizes take leaves four at a time.